The control kind tables (panels, buttons, check boxes, list boxes, track bars, progress bars) live in class-wide static state. Tests that swap the controls file have to call a forget step in their fixture's constructor and destructor to clear tables left by earlier tests. That leaks state between tests and makes any test that forgets to reset depend on test order. I want the tables to belong to a set with an owner: the game uses one shared set, and a test can supply its own fresh set for its duration, with the old one back afterwards.

Today CControlKinds is all statics. Each accessor, such as Panels() or Buttons(), checks a static loaded flag. On first use it calls the matching Load function, which reads g_ControlsFile, and then it returns a static vector. Forget() clears all six vectors and resets all six flags. This is the only way to make the next access read the file again. The DataControls fixture calls Forget() in both its constructor and its destructor so that an earlier test's tables do not leak in and its own do not leak out. The read-once test calls Forget() in the middle to show that a rewritten file is picked up.

The real problem is that the tables are process-wide singletons with no owner. Correctness depends on every test remembering to reset them. I'd rather make the tables ordinary members of a CControlKinds instance and reach the game's set through a global pointer, g_ControlKinds. The start-up sequence builds the set and publishes it there. A test builds its own instance and points the global at it for its lifetime. There is then nothing to forget: a fresh object is an empty set, and dropping it discards everything. The code already suggests another path, which is to keep the statics and wrap Forget() in an RAII guard. That keeps the hidden shared state, and it still cannot restore the previous tables, only wipe them. A pointer swap restores exactly what was there before.

In the header, the six accessors and six loaders lose `static`, and the vectors and flags become members with in-class `= false` initializers. The class derives from ulk::noncopyable, which needs Engine/ulk.h. Copying a set makes no sense, and a copy handed around by accident would hide a stale table. The source file drops the twelve static definitions in favour of `CControlKinds* g_ControlKinds = nullptr;` and removes Forget(). The loader bodies probably need no edits, because they already refer to the members by bare name. The header comment should say who builds the game's set and how a test substitutes its own.

Every caller of the static accessors has to switch to g_ControlKinds->. That covers the control classes that copy their kind when they load, and the start-up sequence has to create and publish the instance before the first control is built. I still need to check both in the wider project. The null default means any use before start-up dereferences null, where the old statics lazily loaded from anywhere.

In this fixture I drop the Forget() constructor and destructor. The fixture gains a CControlKinds member and a ScopedGlobal guard, declared after it, that points g_ControlKinds at that member. Members are destroyed in reverse order, so the guard restores the old pointer before the set it points at dies. The test body then reads through g_ControlKinds-> everywhere. The other test file does the same. Its read-once test now builds a second local set and swaps it in to show that a fresh set reads the rewritten file.

The tests should pin down three things. Tables are read once per set, so a rewritten file leaves the existing set's button count unchanged. A fresh set reads the file anew and reports the empty-buttons verify failure. A missing file still throws std::runtime_error on first use. The data test still has to find every kind in the real game folder drawable through the pointer.